The program can be told to stop by a signal, and the stop is honoured at its waits: the polling pauses, the reads of a child's output and libcurl transfers. It cannot be paused and resumed the same way. A pause signal should hold the program at its next wait, including in the middle of an HTTP transfer, and let it go on from that point once it is resumed. A stop that comes in during a pause should still take effect.

Today the stop-point file knows one kind of request. `stop_point` asks `stop_requested()` and, if a stop is waiting, calls `carry_out()`, which never returns. `sleep_or_stop` and `wait_readable_or_stop` poll the wake descriptor. When it fires but `stop_requested()` answers false, they drop it from later polls so they do not spin while a stop is being carried out. Nothing else can be delivered at a stop point.

The control therefore needs a second async-signal-safe query, `pending`, that is true while anything waits: a stop, a pause, or the note of a resume. `carry_out` takes a `with_stop` flag. `stop_point` calls it with true. A new `pause_point` calls it with false and leaves any stop for later. That matters in the libcurl progress callback, where the stop must not run but the program may hold still. In the two wait loops, the check on a wake must become `stop_point_pending()` rather than `stop_requested()`. Otherwise a wake caused by a pause would be taken for the stop-in-progress case, and the wake descriptor would be switched off for the rest of the wait. `stop_requested` keeps its meaning, because callers such as the transfer callback still use it to decide whether to abort.

Elsewhere, the framework's signal handling has to supply `pending` and honour the flag. Its code still needs a look. A test should pin down three things. A pause during `sleep_or_stop` holds the wait until the resume. `pause_point` with a stop pending returns without stopping. The wake descriptor stays in use after a pause-only wake.